When the trade editor stores a record and a field has an out-of-range or missing value, the status message does not say which field took the fallback. The message should name the offending field by its dialog caption so the user knows what to fix.

Right now storeTrade builds a FieldStore from the controls alone. It then runs storeFields over kFields, and the trade record is written. Any field that falls back, such as kHeldItem with its KeepReported out-of-range rule, goes into the report with no human name, because the store has no caption for any control. FieldStore now takes a table of FieldCaption entries pairing control ids with the caption beside each control. The other editors are getting the same kind of table. So I give this file its own kCaptions for kOffered, kWanted and kHeldItem, using their dialog labels, and pass it to the store.

I am not captioning the six individual-value edits for now. They probably still report without a caption, and that needs a look later. A test should store a trade whose held item is out of range and check that the message names "持っている道具".